Signature verification in the native path currently finishes the full point computation, then adds the message scalar and compares the result with r. Verification is on a hot path and should be cheaper. It must return exactly the same True, False or 0 results as today for every input.

Today verify_native rejects r or s that are zero or not below core::kN, and returns 0 when t = r + s is zero mod n. Otherwise it calls core::mul_double_public to get the whole s·G + t·PA point into a 2·kW buffer, returning False if that fails. It reduces the data to e with bytes_mod_n, adds e to the x-coordinate and compares the sum with r. Computing the full affine point costs work that is wasted, because only one equality on x1 mod n matters.

The plan is to rewrite R = e + x1 (mod n) as x1 = R − e (mod n). I compute x = r − e with core::sc_sub and pass it to a new core::verify_public(s, t, pa, x), which compares the combined point against that target itself. It can probably avoid a full normalisation this way. verify_public must still report false for a degenerate result, as mul_double_public's failure did. It must also get the x1 mod n reduction right when x1 is at least n. The test driver gets a verify_public operation, so tests should pit it against mul_double_public plus a manual reduction, including infinity, x1 ≥ n and r = e.